In multi-client mode, the daemon's own config file is not checked the way -check checks it. A bad rotation limit for the daemon log, such as an invalid max_size, is only logged and replaced with a default, and the daemon starts anyway. A start should refuse on the same findings -check reports. Each bad key should be named once, so what a start accepts matches what -check accepts.

Today startMultiClient points the process log at initRotatingLogger(file, daemonLog). That reads the rotation limits without collecting problems: an invalid value is logged and its default is used. Only afterwards does keyTableErrors(file) stop the start. So findings the -check reader makes on those same keys never stop a daemon start. The client wrapper is moving to one shared reader for this reason, so I am bringing the daemon file in line. I now read the output settings with readOutputSettings into a local ini::Problems and build the writer from them with rotatingLog. The flag I pass is false, and what it leaves out still needs a look.

I keep the log redirection where it is, so every later line still lands in the daemon log. The collected problems are held until the existing check point. There I merge in settings::tableProblems(file) with addUnreported, which has to become shared rather than local to the check code. That way a key the reader already flagged keeps the reader's wording and is not reported twice. problemErrors then decides whether to print and fail, probably keeping errors only, so warnings alone do not block the start. A test should cover two cases. A daemon file with an invalid max_size fails the start, and that key is named once. A clean file starts with output going to the daemon log.